Reading a settings file through Qt's JSON parser loses what the technician wrote. A key named twice is silently collapsed. Numbers become doubles, so "5.0", "1e0" or "0.99999999999999999" can pass as whole numbers, and a large integer can lose digits. The reader should refuse duplicate keys anywhere in the file and check number columns against the exact text written.

Today readSettingsFile parses with QJsonDocument::fromJson and walks a QJsonObject. That object keeps one entry per key, so a repeated "formato" or a column written twice with the same name never reaches the case-insensitive duplicate check. Each FileColumn holds a QJsonValue, and the conversion code finds integers through exactInteger, which trusts the parser's choice of LongLong over double. Messages then echo a double's rendering instead of the file's text. I want the header to carry our own JSON value from store/JsonText.h. It keeps members in order, duplicates included, and keeps a number's literal text, so the file is faithful to what was typed.

The reader then looks up "formato" and "colunas" through member lookups and iterates columns->members. The converter checks whole numbers with a pattern of digits after an optional minus sign on the text and flags overflow when toLongLong fails. The header comment should say that any key named twice anywhere in the file is refused, and that a column's load and save names count as one column. Tests should cover duplicate top-level keys, "5.0" and "1e0" refused as integers, and an out-of-range integer.